When no --offset is given, font conversion always starts the table at 32. A font made of only some characters, named like "Liberation_Sans11x14 46 to 57", then converts with the wrong codes. The tool should take the first code from the font's name, tell the user it did so, and still fall back to 32 otherwise.

Today convertFontSource passes fontOffset.value_or(kDefaultFontOffset) to convertFont. Without --offset every font starts at 32, even when the font tool has written the real range into the name. The recognised FontTableInfo already carries fontName. So I add a parser for a trailing "N to M" range in the name and use its first code only when no offset was chosen. An explicit --offset still wins. Inferring the offset silently would be confusing, so FontJob gets a notes vector. The caller prints the notes before the result, whether or not the conversion succeeds.

Edge cases: a stated first code outside kMinFontOffset to kMaxFontOffset falls back to the default, and a note explains why. A name with no range gives the default and no note. The header comment, the usage text and convertOne's comment all need updating to describe the new behaviour. Tests should check a stated range, a range at the top bound (128), a range below the allowed codes, a name with no range, and a chosen offset overriding the name, comparing both the notes and the converted lines.